The main window is laid out once at a fixed designed size and never adapts. If the user resizes it, the controls stay where they were placed, and the window can even shrink below the designed layout. The Help > About menu item also does nothing. I want the window to open at its designed size and treat that size as its minimum. It should be able to grow up to the screen, with the controls following the new size. Choosing About should open an About box.

Right now placeControls computes a single m_twipsPerPixel from logical DPI and sets each control's geometry from the DesignedLayout table once. Nothing runs again after a resize, and no size limits are set. The About menu item is created, but its action is connected to nothing. I'm replacing placeControls with setUpSize. It works out twips per pixel separately for X and Y, because horizontal and vertical DPI can differ. It resizes the window to the designed client size plus the menu bar height, uses that as the minimum size, and caps the maximum at the screen size, expanded so the maximum is never below the minimum. Form_Resize then lays out the controls for the growth in twips beyond the minimum. A resizeEvent override calls it on every resize. It returns early while minimumWidth() is still 0, because a resize can arrive before setup.

For About, I keep a QPointer<frmAbout>. The pointer clears itself if the dialog is destroyed, so a later click can tell whether to reuse the box or make a new one. A test should check the minimum size, that controls move after the window grows, and that triggering mnuAbout brings up a frmAbout.